In the pipe form, some row controls cut their text short: result values, list entries and long row labels do not fit their fixed widths. Tab also moves through the controls out of visual order. I want every value, list entry and label shown whole, with Tab following the left-to-right order. When a calculation is refused, the focus should land on the offending control.

Right now a RowView places its edit, list and label at fixed designed geometries, such as 400/100 for an edit and 505/50 for a coefficient. A longer value, material name or translated label is clipped. The form also has nowhere to ask a row which of its widgets take focus, or which one to point at when a calculation is refused. I plan to remember the designed span of the edit and the list, plus the label's point size and limit. From those I can fit each control to its text. A control keeps its designed width when the text fits and only grows leftwards from its right edge, never past the label plus a gap. I grow leftwards rather than to the right so the unit column and the result column's right edge stay aligned. That right edge becomes a shared constant the form can lay out against.

The form then builds its tab order from each row's FocusChain. For a refused calculation, FaultControl returns the list when a choice is missing and the edit otherwise. A row without one of those controls probably needs a look so it never hands back null. Tests should pin down three things. A short text keeps the designed geometry. A long text widens leftwards but stops at the label. The focus chain comes out in left-to-right order.